The pool-run request handlers (execute code, custom function calls, events, Python function calls) each have two separate entry points, a coroutine builder and a coroutine-free starter. The dispatcher also builds a coroutine even for a message it handles at once. I want one way in per request: hand the request to the pool and get its future, or None when it is answered at once. Each handler's Python method should be a properly named coroutine that awaits that result.

Today `run_worker_request` wraps `submit_worker_request` in `awaited_run`. The header also declares coroutine functions for two handlers, `custom_function_call_coroutine` and `execute_code_coroutine`, next to `start_*` variants that skip the coroutine. Each handler therefore keeps two paths that can drift apart. Once every handler is reduced to a `submit_*` function that returns the concurrent future or None, the awaiting side is the same for all of them. So I drop `run_worker_request` and add one shared `define_request_handler`. It binds a method on the `ClassBuilder`, checks the message with `require_dict`, and returns `awaited_run(submit(...))` named with the given name and qualname. This is simpler than keeping a hand-written coroutine per handler.

The lambda captures `name` and `qualname` as raw pointers, so callers must pass string literals or other strings that outlive the class. The argument is declared `.none()`, so a None message reaches `require_dict` and gets its error rather than a binding mismatch. The header declarations, the handler files and the dispatcher's `handle_incoming` (no longer a coroutine) all need updating. Tests should pin down:
- a non-dict message is rejected;
- the coroutine's `__name__` and `__qualname__` match the method;
- a request answered at once still awaits to None;
- an immediately handled message makes no coroutine.